The decoders for service responses (endpoints, access token, user info) each spell out their JSON key names inline and copy values field by field. The same key strings also appear as literals elsewhere, such as in legacy profile normalization. A key name is easy to mistype and hard to keep consistent across places. I want each record's mapping from JSON keys to fields defined once and the key names shared. The browser-redirect answer also needs the same treatment as the other token-bearing records: its token should be wiped when decoding fails. Decoded results must stay exactly as they are today.

Today jsonBytesToEndPoints parses the body, checks it with AcceptFlatObject, and then makes ten FlatText calls. Each call pairs a field such as Mconfig or MselfServicepoint with a literal key such as "config_endpoint". The token and user-info decoders pass DecodeServiceAnswer a lambda that does the same thing for their fields. The access token is the one exception: it is read with FlatSecret, not FlatText. So the key-to-field knowledge is spread over inline calls and lambdas. The legacy normalization code repeats strings like "access_token" on its own, and nothing ties the two together.

I plan to move the key names into shared keys:: constants and give each record type a single reader, so decoding becomes ReadFlat(doc, record). DecodeServiceAnswer then no longer needs a fill lambda. It can presumably call the same per-record reader itself, which still needs a look. I prefer this to keeping the lambdas and only swapping in constants. Keeping them would leave one mapping per call site and not enforce one mapping per type. The WipeRecord overloads already show the pattern of overloading on record type. I am adding one for BrowserRedirectData that erases Mtoken, so the redirect answer can go through the same generic path. FlatBool probably loses its last caller. I need to confirm that nothing else uses it before removing it, or move it wherever the boolean reads end up.

I have to keep several things the same. The access token must still be read through the secret path, so Tt is never held as ordinary text. The success predicates stay as they are: an empty Tt fails the token decode, and an empty MorganizationName fails user info. A missing or non-text key should still leave its field empty, as FlatText did, and should not raise an error. The FlatKind::Text check on the whole object is unchanged. In the legacy normalization, keys::kOtp, keys::kProfileAccessToken and keys::kAccessToken replace the string literals. Their values must match the old strings exactly.

Tests should pin down each key-to-field pair for endpoints, token and user info. They should check that absent keys leave fields empty and that the existing failure predicates still reject answers. They should also confirm that a failed browser-redirect decode leaves Mtoken erased. Legacy normalization should give the same output for the mOtp and nested access_token cases.